A few multi-line calls in the sources don't match the layout the project's formatter produces. The log call in IsTrusted is one of them. Because of this, running the formatter shows spurious changes, and those changes clutter real reviews. These spots should be brought in line so the formatter leaves them alone, with no change in behaviour.

IsTrusted asks the boundary's WhyNotRead for a refusal. If the refusal is non-empty, it logs a warning naming the path, the naming file (or "the package status" when namedBy is empty) and the reason, then returns false. The logic is fine. The problem is layout: the TFormatString chain hangs off the first argument at a deep indent, and the formatter would instead break after TLog::Warn and indent the chain under the format string. I'm reflowing it that way and touching no tokens, so the message text, argument order and return values stay exactly the same.

The same drift shows up elsewhere, so I'm fixing those spots together: the LogQuietly call in Package::DeletePackageFile, and the reader.Parse continuation and the reason/error assignments in Parse. Nothing here needs a new test. The real check is that the formatter reports no differences afterward and the existing tests still pass.